The frame-pacing logic in the simulated device is tangled into the device core: the grid of frame ends, the host and device "next free slot" bookkeeping, and the sleep-then-spin wait that learns how late sleeps wake. It is written once for the host path and handled separately for the device timer path, and none of it can be exercised without standing up a whole simulated device. I want the bus timing to be a small, self-contained piece that both paths share and that can be tested on its own, with pacing behaviour unchanged.

Today SimDevice::Core owns a frameEpoch, a FrameEnd helper that rounds a time up to the next frame boundary (a time exactly on a boundary goes to the following one), and two raw time points: hostSlotFree under writeMu and deviceSlotFree under mu. Write pushes hostSlotFree to the frame end after the later of itself and now, then calls WaitForHostSlot. That asks hostWait.WakeAt for a wake time, sleeps, reports the lateness to Slept unless a MinGW sleep ended early, and spins to the slot. The FrameWait class itself sits at the top of the file with its definitions in the implementation, next to unrelated device constants.

I am moving the timing into its own header. A FrameGrid holds the epoch and computes frame ends. A BusSlot, built on that grid, owns the "free from" time and hands out the next frame end through Take. FrameWait gains an Until that does the whole sleep-and-spin, including the early-wake guard. The core then holds one const grid, a hostSlot and deviceSlot sharing it, and the two waits, with the same locks as before. Write becomes: arrival defaults to now, and under pacing the slot is taken and waited for. I prefer separate objects over keeping FrameEnd as a core method because the device side needs exactly the same reserve-then-wait steps. Whatever reads deviceSlotFree or calls timerWait still needs a look so it moves to the new calls. The message constants that were local here probably move to a shared place; the write fault check uses kRequestFirst, which I need to confirm carries the old marker value.

Tests should pin that a time exactly on a frame boundary maps to the next one, that two takes within one frame land on successive frame ends, that Until never returns before its due time, and that the lateness estimate moves by a sixteenth (at least one microsecond), never drops below zero, and ignores sleeps that end early.